In the end-to-end window tests, tests that run in the same process share one config and cache home. A channel that one test leaves as "last played" leaks into the next test's window, so results depend on test order. Each test should start from a clean home of its own.

In the fixture's SetUp, the home directory is built from TempDir, "znv-home-" and the process id. It is then used for XDG_CONFIG_HOME and XDG_CACHE_HOME. That isolates a run from a developer's saved sources, but every test in one process gets the same directory. The program probably now stores settings such as the last channel under the config home. If so, whatever one test leaves behind is read back when the next test's window starts, and that test sees state it never set up.

The simplest fix is to make the directory unique per test by appending the current test's name from UnitTest::GetInstance()->current_test_info(). The path is still readable and the per-process part is kept. I could delete the directory in TearDown instead, but a crashed test would then still leak state, and a failing test's files are useful to inspect afterward. A test should show that a fresh test's window does not open on a channel another test played.